The comments in the mixed-sheet batch test are long, multi-line prose. They say the same things over in several ways and take longer to read than the code they describe. The same wordiness appears across the other test files, which are being tightened at the same time. Each comment here should shrink to a single line that keeps what a reader needs: what the file checks, how a page's words are ordered, what the helper label looks like, and what each test pins down. The tests must behave exactly as they do now.

This file prints several label designs together through the batch mode and reads the result back with poppler. The `words` helper takes the `pdftotext -bbox` output for one page and orders the words the way the sheet is walked. `label` builds a square label, 2.5 inches by default, that holds "NAME-${n}" and has cut marks. `designsTakeTheSingleSheetsPositions` compares each word's position with a single-design sheet to a hundredth of a point. It then rasterises both PDFs at 72 dpi and compares them with the texts blanked out. `manyLabelsSpreadOverSheets_data` feeds in the `--copies` and `--start` variants. Every one of these has a paragraph-length comment. Several of them restate what the code below already makes plain, such as "3 across, 4 down from a quarter-inch margin" or "nothing else drawn".

I'm cutting each comment to one line and keeping only what the code can't easily tell you. For `words`, that means the walk order (down each column) and the 180-point column spacing, because the ordering probably relies on that gap. I drop the remark about one word a label. For `label`, I keep the text pattern, twelve to a Letter sheet, and the fact that the cut marks exist so sheets can be compared. For the positions test, I keep that the designs take a single sheet's places in the order asked and are numbered 1 to 12. The blanked-raster check keeps only "the same cut marks". For the many-labels data, I keep "sheets of 12", "each once and in order", and what `--copies` and `--start` do. I drop the 13-sheet count and the claim about exact per-design counts, since the test body is where those numbers belong.

I'm not rewriting the comments as longer doc blocks or moving the detail into test names. Renames are happening in other files, but here the test names already read well, and one short line per test matches the style being applied elsewhere.

None of the code changes: no slot names, assertions, tolerances or helpers. The suite should compile and pass exactly as before. There is no new behaviour to test. The only check is reading each new line against the code it sits above, so that no shortened comment claims something the test doesn't do.